The benchmark suite measures the tone engine one frame at a time and the whole processBlock, each in a fast and a reference kernel. Nothing shows where the time inside a block goes. We cannot tell whether the oversampler, the tone kernel over the oversampled frames, or the reverb dominates. Nothing covers the ring-down after loud input either, where denormals could make silence cost more than signal. I want benchmarks that time each stage of the stereo path at 48 kHz on its own, against the framework or reference equivalent, plus one for silence following a loud burst.

Today the file has toneEngineProcessFrame and processBlock, each captured for Kernel::fast and Kernel::reference. processBlock is swept over rate, channels, block and ramp through blockSettings. The reference path is selected by pointing processor.toneKernel at Kestrel::Reference::processFrames and setting useFrameworkStages. These give end-to-end totals. When the fast path wins or loses against the reference, I can't say which stage is responsible, because the oversampler, the tone kernel and the reverb all run inside one processBlock call.

First I want a whole-block case that stresses the tail. I'll fill a five-second stereo buffer with zeros and write full-scale noise from juce::Random into the first tenth of a second. Then I walk through it in 512-frame blocks at 48 kHz and wrap back to zero when the next block would overrun the buffer. So most iterations process silence while the filters, detectors and room decay. If denormals are not flushed, this case should cost visibly more than loud input, and the benchmark makes that visible. The seed is fixed so runs are comparable. The processor is prepared once, outside the timing loop, and the reference switch mirrors what processBlock already does.

Next come three isolated stages, each in fast and reference form, at 48 kHz with 512-frame blocks. For the oversampler, the fast side calls halfBandOversampler.processUp and then processDown on raw channel pointers. The reference side calls the framework oversampler's processSamplesUp and processSamplesDown on an AudioBlock view of the same buffer. I reach both through a prepared processor rather than building them myself. That way they carry the processor's real configuration, which assumes those members stay reachable from the benchmark; that still needs a look. The input is refilled from pluckedString each iteration so state doesn't drift into silence.

For the tone kernel I build a ToneEngine prepared at 48 kHz host rate and 96 kHz processing rate. I feed it 1024 oversampled frames, matching what a 512 block becomes after 2x. Controls and voicing weights are constant vectors, built with Controls::fromToneValues and normaliseVoicingWeights. The kernel runs in chunks of 64 frames and switches between Kestrel::processToneBlock and Reference::processFrames. I report per frame using numFrames / 2.0, so the figure is per host frame and compares directly with the other stages and with processBlock. Reporting per oversampled frame would halve it and mislead.

For the reverb I compare juce::Reverb with the plug-in's Kestrel::RoomReverb, both at 48 kHz and both through processStereo on copies of the plucked input. That means including RoomReverb.h and HalfBandOversampler.h at the top of the file. Both objects are constructed in every run, but only one is used. That costs nothing in the timed loop.

Every case resets its input inside the loop and finishes with DoNotOptimize on the output pointer, so the work isn't elided. The copy cost is included, but it is small and the same on both sides. New BENCHMARK_CAPTURE registrations pair fast and reference for each function. These are benchmarks, not tests, so nothing asserts. The useful checks are that both variants run without tripping assertions, and that the stage timings roughly add up to the processBlock figure at the same settings.